A guest whose interrupt handler is a single instruction (jump back with rfe in the delay slot) takes an interrupt entry after every instruction and then never reaches the next frame, so the run stalls. Every frame should still arrive however dense the interrupts are.

Today runInterpreter does `if (interruptTest()) continue;` after each instruction, so the scan-line test is skipped whenever an interrupt entry happened. interruptTest restarts the line count only once per line, guarded by lastLineRestarted, which already protects the common storm case. If every instruction is followed by an entry, though, the second and later entries on a line leave lineCycles growing. The `continue` still skips `lineCycles > kCyclesPerLine - 1`, so scanLineStep is never called and no frame arrives. The once-per-line guard has no effect because the line check itself is what gets skipped.

I could move the line test above the interrupt check, or make the `continue` depend on whether a restart happened. The simpler fix is to drop the `continue` and always run the line test after interruptTest. After a normal entry lineCycles is back at 0, so the test does not fire. It fires only when a line has filled up under back-to-back entries, which is exactly the case that hangs today. I will update the comment on lastLineRestarted to say this. The test should run a one-instruction handler (jr k0 with rfe in the slot) with a DMA interrupt held pending, and check that every requested frame arrives and that Cause ends up 0x400.